When a lock test fails an assertion partway through, the test binary can hang instead of reporting the failure. The test returns early, and the holder threads it started are then torn down one by one. A holder that is still waiting to acquire can wait forever on another holder that has not yet been let go. The holders of a test should always be wound down cleanly, however the test ends. The semaphore fallback test should also prove that the semaphore is back to its full count afterwards, not just that it cannot be over-released.

Today each test keeps its holders as separate owners: a vector of unique_ptr<Holder>, extra locals such as ninth, writer, late or second, or, in the mutex test, a Holder on the stack. Cleanup happens either through explicit Finish calls at the end of the test or through ~Holder. That destructor opens the holder's gate and joins its thread. Finish does the same, but joins without checking, so calling it on an already-joined holder would fail.

The trouble comes when an ASSERT_TRUE ends the test early. Destruction then runs one holder at a time in reverse declaration order. Take ExclusiveWaitsForEverySharedHolder. If the wait for the writer's Started fails, writer is destroyed before readers. Its thread is still blocked in AcquireExclusive, behind readers that have not been let go, so the join never returns. The ninth holder in the fallback test has the same problem: it waits for a semaphore unit that the eight earlier holders still own. Letting and joining one holder at a time is simply the wrong order.

My fix is a small owner for all the holders of one test. Its destructor first calls Let on every holder and only then destroys them, so every gate is open before any join. Each test asks this owner for Holder pointers through Shared(crew, lock) and Exclusive(crew, lock). I considered reordering declarations or sprinkling Finish calls, but no fixed order is right for every early exit, so one owner that releases everyone first is simpler. For this to be safe, Let has to be idempotent and Finish has to tolerate a holder that is already joined. Holder therefore tracks a let_ flag, Finish calls Let and joins only when joinable, and ~Holder just calls Finish. Explicit Finish calls in the middle of a test, like holders[3]->Finish() or first->Finish(), still work and can be followed later by the owner's cleanup. The trailing Finish calls and the Released() sweep become unnecessary.

Some tests still check lock state after the holders are gone. The fallback test counts semaphore units, and the mutex test checks that ReleaseMutex fails with ERROR_NOT_OWNER. In those tests I put the owner in an inner block so all holders are joined before the final checks. The mutex test's holder moves into the same owner. Whether an early assertion there can still leave that holder blocked on the mutex needs a separate look.

Two EXPECT_TRUE waits become ASSERT_TRUE: the writer's Holding in ExclusiveWaitsForEverySharedHolder and the second writer's Holding in TwoWritersSerialise. If the writer never gets the lock, the checks after it describe a state that never happened. Stopping there is cleaner, and now that early return is safe it can no longer hang.

For the fallback lock I also want a stronger end check than the existing one, where ReleaseSemaphore fails because the semaphore is full. After the owner block closes, the test takes one unit without waiting and expects WAIT_OBJECT_0. It then releases that unit and expects previous to be 7, which pins the count at the full 8 the lock was created with. The tests should confirm that normal runs behave as before. The real value is that a failed assertion now reports a failure instead of hanging.